The reply fuzzer keeps its own code for reading the delivery byte, cutting the server's bytes into pseudo-random pieces, and taking, checking and freeing one result. A second fuzz target for COPY exchanges and fast-path calls needs the same piece-by-piece delivery, notice-receiver choice and result handling. Copying that code would let the two targets drift apart and read the same input byte differently. The behaviour should live in the common harness so both targets share it, and existing reply inputs must still split and deliver exactly as they do now.

Today `readPlan` reads a flags byte and then a delivery byte. It unpacks the delivery byte into `largestPiece` (bits 0-3), `pieceSeed` (bits 4-6) and `ownReceiver` (bit 7). `AsyncRun` seeds a linear congruential generator from `pieceSeed * 2654435761u + 1`. Each step draws `1 + (seed >> 8) % (1 << largestPiece)` and raises that to at least `bytes.size() / kMostPieces`, where `kMostPieces` is 64. It hands that many bytes to `ServerEnd::send` and advances by what the socket actually took. The file also defines its own `takeResult` and `isCopy`. None of this is specific to replies.

The COPY and fast-path target needs all of it: the same delivery byte, the same split sizes, the same choice of receiver, and the same check of one result followed by a clear. If I duplicated it there, a change to one copy would quietly change how the other target reads its inputs. So I am moving the delivery byte's layout, the piece cutting, `takeResult` and the COPY-status test into the harness. The reply fuzzer will then only drive the loop.

I could move just the generator as a free function and leave the loop and the 64th floor in `AsyncRun`. That would still leave the floor and the offset bookkeeping to each caller. The feeder object should own the bytes, the offset, the bounds and the seed. Its `next()` returns the bytes the socket took, and `done()` reports when the offset reaches the end. That keeps `AsyncRun`'s loop short: feed a piece, collect, send the second command once the first has ended. It also keeps the existing stop when a piece of 0 meets a closed socket. The seed no longer lives in `AsyncRun`, and `nextPiece` goes away.

Existing corpus entries must keep their meaning. That requires several things to hold. The seed formula and the multiplier and increment stay as they are. The maximum is still taken against `bytes.size() / 64`. The substring still starts at the count of bytes actually sent, not the count requested. On ordering, the flags byte is read into a local before the brace initializer, and `readDelivery(in)` is the only other read, so the delivery byte is still consumed second. `ownReceiver` moves under `plan.delivery`, and the receiver-or-processor choice in `fuzzReplies` follows it.

Other pieces have to move as well. The shared `takeResult` calls `inspectResult`. That is gaining a `fatalHasText` flag, because a fast-path call the server ends without a reply can yield a fatal error with no text. The flag defaults to true, so the reply fuzzer's checks stay as strict as before. The header comment describing the delivery bits moves to the harness next to the new reader, and the fuzzer's comment just points there. The harness source will need `<algorithm>` for `std::max`. The now-unused `kMostPieces` constant and the local `isCopy` go away, and both collecting loops switch to the shared check.

The main thing a test should pin down is that, for a given delivery byte and reply, the sequence of piece sizes is the same as before. That covers a short reply where the floor is 0, a long one where the 64th floor dominates, and a socket that takes fewer bytes than asked. Running the existing reply corpus should produce the same coverage and no new failures. I should also confirm that a fatal error with empty text is still reported for ordinary replies.